The test for `aConexion::valor` and `aConexion::valorC` is spread over a separate data function and a body full of `QFETCH` plumbing. Seven small cases take two functions and a lot of lines, and the neighbouring tests are being moved to a more compact form. I want the same cases written as one short table inside the test, with a one-line note saying what each function should do. The check should also be slightly stricter: `valorC` must not give null for input that is not blank.

Today `valores_data` declares three columns: `entrada`, `nuloValor`, and `moneda`, where a text `moneda` means `valorC` must throw. It has seven named rows. `valores` fetches them and checks four things:
- `valor` is null exactly when expected.
- Otherwise `valor` returns the input unchanged.
- `valorC` throws `platform::ErrorEjecucion` when `moneda` is text.
- In the remaining rows, either `valorC` is null (the null rows) or its `toDouble` matches.

That last branch never asserts that `valorC` is non-null for the non-null rows. Only the double value is compared.

I'll fold everything into one function over a local array of anonymous structs with `entrada`, `nulo` and `moneda`. The rows and expectations stay the same: blank string and empty variant are null, "12,5" gives 12.5, " 3.25 " gives 3.25, 1.234567 rounds to 1.2346, 7 gives 7.0, and "doce" must throw. This matches how the other test files are dropping their `_data` tables in favour of in-function loops. Keeping Qt's data-driven form would be the alternative the code already suggests. But for a handful of pure-function cases the per-row names don't earn two functions of boilerplate. A short comment above the test states the contract instead.

For the non-throwing rows I'll replace the null/value branch with two unconditional comparisons:
- `valorC(...).isNull()` equals `nulo`.
- Its `toDouble` equals `moneda.toDouble()`.

For the null rows `moneda` is an invalid `QVariant`, whose `toDouble` is probably 0. A null result from `valorC` should also convert to 0, so those rows still pass. The non-null rows now additionally pin that `valorC` returns something non-null. The "doce" row must keep a text `moneda` so the `typeId() == QMetaType::QString` test routes it to the throw check.

The cost is that a failing `QCOMPARE` inside the loop no longer names its row. With seven distinct inputs, the compared values should usually make the culprit obvious. Nothing outside this test needs to change for it.